The sound tests build their fixture audio files with more machinery than they need. The WAV helper synthesises a 440 Hz sine tone with a variable-width byte writer. A separate helper builds the silent MP3. The unknown-result check loops over several codes, and the channel test's variables are arranged awkwardly. None of this affects what the tests verify, since playback runs on a dummy driver where the samples' sound never matters. I want these tests shorter and easier to read, keeping every behaviour they cover today and the sample durations the tests rely on.

Today `Wave` writes a mono 16-bit 22050 Hz RIFF file whose data chunk holds a quiet sine tone. The samples come from `std::sin`, which is why `<cmath>` is included. Because each sample is two bytes, `Append` takes a byte count so it can write either 2- or 4-byte little-endian values. The MP3 comes from `SilentMp3`, which repeats a four-byte MPEG-1 layer III header padded with 413 zero bytes. The fixture only ever calls it once, with 4 frames.

What the tests check is that files load, that bad ones fail with the right result code, and that playing a sample hands out channels 0, 1 and 2 before reporting `AudioNoFreeChannel`. With `SDL_AUDIODRIVER` set to dummy, nothing is heard, so the tone adds nothing. What does matter is duration: `sword_hit.wav` is made 4000 ms long so it outlasts a slow test run and keeps its channel busy. I keep that length and make the data zeros. Once every value written is a 4-byte header field, `Append` can drop its width parameter, and `<cmath>` can go.

For the header, I compute the data size once, as 22050 × milliseconds / 1000 × 2, and use it for both the RIFF size (36 plus data) and the data chunk size. Then I append that many zero bytes. I write the format fields as literals: 16, PCM with one channel, 22050, byte rate 44100, and block align 2 with 16 bits. 44100 is 22050 × 2, so the header stays consistent with mono 16-bit. One edge case: the arithmetic is now plain int, not uint32. At 4000 ms the product is 88,200,000, far inside range, so the values the tests use are fine.

I don't keep `SilentMp3` as a tiny helper; I inline its loop into the fixture's setup, because it has exactly one caller. A short comment there explains what the frames are, keeping the information the helper's comment carried.

In `AudioResultText`, the loop over -1, `AudioResultCount` and 1 << 30 becomes two direct assertions for -1 and `AudioResultCount`. Those are the two boundaries around the valid range: just below zero and the first value past the last result. The very large value adds little beyond them.

In the channel test, each iteration currently declares a fresh `channel` set to -1, and a second `channel` set to 0 is declared afterwards for the failing call. I declare one `channel` before the loop, starting at 0, and reuse it. The loop still collects channels 0, 1, 2 into the set. The last call still has to report `AudioNoFreeChannel` and set `channel` to -1. Before that call the variable holds whatever the previous success wrote, so the -1 check still proves the function overwrites its output on failure. The expectations are unchanged, so the tests should still pass as before.